Tests that switch language each load and install Qt translators their own way: one tablereading helper for the road-app catalogue, and inline QTranslator loops in the UDP main window test. The table tests have to keep matching the main window test. I want one shared way to install catalogues for a test's lifetime, so every test loads translations consistently and reports failures the same way.

Today readsWholeAtDefaultSize calls installCatalogue(language) from the tablereading header. That returns a unique_ptr to an installed QTranslator, or nullptr for English. The test compares the pointer's nullness with whether the language differs from "en". The trouble is that nullptr also means "load failed", so English and a missing catalogue look the same in what the helper returns. The UDP main window test has its own loop over "qel-udp-client" and "vantor-widgets" that loads and installs each one. The history table test uses the same helper as this file.

I'll move all of these onto one shared Catalogues object. It owns the translators it installs, and its add returns whether loading succeeded, for one catalogue or several. Here I only call it for non-English languages, passing "vantor-road-app-gui" and VANTOR_CATALOGUE_DIR, and wrap it in QVERIFY, so a missing .qm file fails loudly. Once nothing uses it, installCatalogue and its includes come out of the tablereading header. The test should pin down that every non-English row really loads its catalogue before measuring the table.